The test for car shape files (packed file preferred, raw file as fallback) feeds the loader arbitrary patterned bytes that are not a real shape bank. Shape loading should be tested with well-formed banks. Shape state left behind by one test must not leak into the next.

Right now ShapeFilesComePackedThenRaw writes pattern_bytes(40, 1) as car.3sh and pattern_bytes(40, 2) as the packed car.p3s. It only checks that file_load_3dres("car") returns those bytes unchanged. That holds only while nothing reads the contents as a bank. Once the shape path starts treating the data as a real bank, which it probably does or soon will, random patterns become invalid input. So I'll make both inputs real banks through a small builder in the datakit tools. Each bank holds one shape with its own name ("raw" or "pack") and different vertex data, so the raw and packed cases can't be confused.

The byte-for-byte std::equal check against the loaded buffer stays. The test still pins down the order: the raw file alone loads as-is, and the packed file wins once it is present. The render globals that point into loaded shape data (game3dshapes, game1ptr, game2ptr, curshapeptr) also need to be cleared in render_reset. Otherwise a later test could see stale pointers into buffers freed by an earlier one.